When a web device request fails, the error messages are pulled out of the response body by inline JSON handling in the error-capture path. Any oversized body gets parsed in full, and the extraction logic cannot be reused. The wanted outcome is one shared way to read the "Error" string array from an answer body, one that never parses bodies beyond the device's answer size limit.

Right now CaptureResponseError first returns early through ReportAnswerTooLarge in one case. Otherwise it parses response->Body with DeviceJson::Parse. If the result is an object whose "Error" member is an array, it appends each string element to a JList<JString>, then passes that list to SetOperationMessages. Nothing bounds the body size before parsing in this path, and the logic is tied to this one method. I'll move it into the JSON helper as ErrorTexts(std::string_view). That function returns an empty list when the body exceeds MaxAnswerBytes, when the parse result isn't an object, or when "Error" is missing or not an array. It uses find instead of contains-plus-operator[], so the key is looked up only once.

The call site shrinks to a single SetOperationMessages call. A null response still yields an empty list, as it does today. Non-string array elements are still skipped. Tests should cover these cases: a body with a mixed "Error" array, which keeps only the strings in order; a non-object body; an "Error" that isn't an array; and a body just over MaxAnswerBytes, which should give an empty list.